Text-rendering tests depend on process-wide globals such as SpFileName, SpScale, SpFactor and DrawPictures, and cancellation depends on a global Esc state. Drawing state should belong to the per-test process state and its context, so tests stay isolated and drawing does not depend on hidden global settings.

Right now the TextLayout fixture sets the global SpFileName to "a^!b" in SetUp. The special-text test then relies on that value so that "$F" expands to a string that keeps its "^!". Other suites write the globals SpScale, SpFactor and DrawPictures directly. Cancellation tests call ProcessStateScope::HoldEsc. The drawing code is moving to read these values from the state's Context(): the sp block, pictures, and a stop flag. So the fixture has to write state_.Context().sp.SpFileName instead.

Drawing probably also finds its settings through the canvas it is handed now. So each fixture has to call state_.Use(canvas) before drawing, and so does every local canvas made inside a test. The test comment that names SpFileName needs to follow the new location. The test itself should still check that the caret pair in the special text reaches the drawn output unchanged.